Today a parsed document holds its copy of the input in a separate heap buffer, apart from its arena. The arena's first block always starts at the default size, so a large file spreads its nodes over many growing blocks. The copy should live in the document's own blocks, and the first block should be sized to fit the input, so a parsed file of known size takes only a few blocks.

Right now xmlParse makes its own padded copy of the input, and the parser owns it. When the first start tag arrives, createRoot calls xmlTreeCreate with an empty name and hands the copy to doc->source. xmlTreeFree then frees it separately. The arena always begins at FIRST_BLOCK whatever the input length. The document should therefore exist before parsing begins, with its first block sized from the input. Then the copy can go in that block and the source field and its free can be dropped. I'm adding a firstBlock argument to xmlTreeCreate and clamping it. Below LARGEST_BLOCK it becomes HEADER plus the rounded size, otherwise LARGEST_BLOCK, and never less than FIRST_BLOCK. xmlCreate passes 0, so its behaviour is unchanged. I prefer this to a separate reservation call because the size is known at creation.

Since the document now exists up front, "p->doc is set" can no longer mean "the root exists". The parser needs a rootNamed flag, and createRoot becomes nameRoot, which only names the root. The version, encoding and standalone read from the declaration must still be stored on the document afterwards. An undeclared version should still come out as 1.0, which probably needs a look. The requested size is used times a per-byte factor, so I refuse input where that product would overflow. Tests should cover large inputs, NUL-truncated inputs, declarations carried through, and freeing without leaks.